The operation editor passes raw integer glyph indices to its icon buttons. Examples are 65 for the reset buttons beside Min Depth, Max Depth, stepover and stock/offset, 70, 71 and 72 for the stepover unit toggle, and 73 for the "offset by tool radius" button. Bare numbers like these say nothing about which glyph they select. They are easy to mistype, and they break silently if the icon set is rearranged. The editor should refer to its icons by readable symbolic names, matching how the rest of the interface panels are being updated. What each button shows and does must not change.

Today the operation editor's depth column, stepover row and stock row call gui_namedicon and gui_iconbutton with literal integers. Every reset-style button uses 65: zeroing Min Depth, setting Max Depth to the canvas depth, zeroing the finishing stepover, and zeroing Offset or Leave Stock. The stepover switch chooses between 71 and 70 when showing the physical option, depending on whether project.units is 2, and uses 72 for the percentage option. The profile-only tool-radius offset button uses 73. Nothing at the call sites says what these glyphs are, so a reader has to cross-reference the icon font to check that the toggle really shows millimetres versus inches.

The same conversion is happening across the other panels. The path sweep panel now uses icon_remove and icon_play. Settings uses icon_cancel, icon_swap, icon_centre, icon_plusbutton, icon_dropopen and icon_info. The supershape panel uses icon_plus, icon_minus, icon_centre and icon_pause. The simulation panel uses icon_simmode, icon_included, icon_none and icon_save. So I should use the shared named constants rather than invent local ones in this file. A local constexpr block would duplicate the mapping and could drift from the central definition. I still need to confirm which names correspond to 65, 70, 71, 72 and 73 in that shared set.

My reading is that 65 is icon_reset, 70 is icon_stepinches, 71 is icon_stepmm, 72 is icon_steppercent and 73 is icon_mergedown. The tool-radius name is unclear given what the button does, but the glyph value is what matters here. I will not rename it to something that reads better if that would point at a different index. The units == 2 branch must keep selecting the millimetre glyph and the other branch the inch glyph. I need to be careful not to swap them, because a swap would compile cleanly and only show up visually. The substitution goes through the existing int parameter of gui_iconbutton, so the constants need to be plain integers or an unscoped enum that converts implicitly. If they were a scoped enum, every call would need a cast, and the settings and supershape call sites would have the same problem.

Behaviour has to stay identical. The element IDs, the tooltips, and the " " label text passed alongside each icon stay untouched. The logic after each click also stays as it is: zeroing r.z_min, r.step and r.stock, calling opeditor_limitmaxdepth, opeditor_steptophysical, and computing the radius from opeditor_toollength. The finishing guard on the stepover reset and the optype_profile guard on the tool-radius button remain as they are. The stepover toggle call gets long enough that I will wrap it for the line-length limit. That is purely formatting.

A useful check is that each named constant equals its former literal. Static asserts next to the definitions would do this, for example icon_reset == 65 and icon_stepmm == 71, so the mapping cannot shift unnoticed. Beyond that, any UI test that drives these buttons by element ID, such as op_mindepth_reset, op_stepover_zero, op_stepover_physical or op_offset_toolrad, should behave exactly as before. A screenshot comparison of the operation editor would catch a mismatched glyph if one slipped in.